Searching the source for text is slow. Every record reformats each number it shows, even though the same few values repeat across thousands of records. The search should stay just as correct, matching exactly what each row displays, while doing much less repeated formatting work so that a find over a whole database feels quick.

FindInSource walks every schema. For each one it calls ForEachRecord, which runs LoadRows on each record with only the rows that can match (the `wanted` flags), and every wanted cell is formatted from its bytes afresh. Numbers such as Int32 and Float32 values tend to repeat across records, so most of that formatting is wasted. I want one cache that lives for the whole search, so that each distinct value is formatted once per walk and not once per record. I declare it in FindInSource and pass a pointer through ForEachRecord into LoadRows. Both keep nullptr defaults, so other callers are unaffected.

The cache must key on the row's kind as well as the bytes. The same four bytes mean "1056964608" as Int32 and 0.5 as Float32, and shorter byte strings must never reuse a longer entry's text. Rows whose text depends on another row, such as Spread10 with `other` set, must not be cached at all. A test should run every general kind twice through one cache, expect the same text ShowRow gives, and check that Keeps refuses a row that depends on another.